The end-to-end suite has a separate test for each small variation of the same scenario. The log-file checks are split into one test for normal runs and another for a run with --production, and each is registered and run on its own. Fold the production check into the main log-file test so the suite stays smaller but still proves that a production run writes no logs.

There are two tests in the LogFiles suite today. The first runs the log_files fixture in an EngineSandbox and checks log.txt and the trace output. The second makes a fresh sandbox, runs the same fixture with --production, checks that the output has no "* INFO: ready", and walks sandbox.root to make sure no "logs" entry exists. The same consolidation is happening in other suites, where related scenarios become one test each: the HTTP eval refusal and the tick exception/bad primitive cases. I'm doing the same here. I'll add the production run to the end of the first test and rename it EachLevelPrintAndTraceIsWrittenAsShownAndProductionWritesNone so the name still says what is covered.

The production run needs its own EngineSandbox, which I'll call production. Reusing the first sandbox would fail the check, because its logs directory already exists from the normal run. I can reassign the existing engine_result r rather than declare a new one. The directory walk has to iterate production.root and not sandbox.root. A short comment will mark where the production part starts. The assertions stay exactly the same: no INFO line on stdout and no "logs" entry anywhere under the production root.